The download summary line shows the count, speed and time left, but it never says whether a speed limit is in force. A user who has capped the speed cannot tell from the summary why downloads seem slow. The summary should show the limit whenever one is set.

Today FormatRunSummary takes the first and last file being downloaded, the total, an optional speed and an optional time left. It joins the known parts with a middle dot and leaves out the unknown ones. Nothing in it knows about a limit, even though the ribbon now lets users set one. I want a sixth argument that carries the limit in bytes per second, with zero meaning unlimited. When a limit is set, it should join the speed part instead of standing alone: "1.9 MB/s of 2.0 MB/s at most". When the speed is unknown, the limit should show on its own as "256 KB/s at most". The rest of the line stays as it is.

I should give the new argument a default, probably zero, so the existing calls with five arguments still compile and read the same. The limit should go through the same unit formatting as the speed, so that 2 MiB shows as "2.0 MB/s" and 256 KiB as "256 KB/s". The tests should pin down both cases: the limit after a known speed with the time left still in place, and the limit alone with no speed and no time.